When a conversion fails, its entire console output goes into the error log, and the log has no limit. A tool that prints a huge amount can therefore make the log window grow without end. The error log should stay at a size a person can read. Once it is full, it should say where each failed conversion's whole output is kept.

Today SaveToLog builds the error block with ErrorBlock and hands every line to FLogForm->AddLines(lkError, ...). Nothing checks how many lines the error memo already holds. I want to trim the block before it reaches the memo. The trimming is pure logic, so it belongs in the core log-lines code as FittingLines, where unit tests can reach it. It takes the block, the current line count, kErrorLogLimit and the folder where the complete output lives. Capping inside the memo itself would hide the cap from the engine and make it hard to test.

That means the form needs a LineCount(lkError) to pass through from TLogMemo, and TMainForm needs a ConsoleFolder. I base that folder on QStandardPaths::CacheLocation plus "conversion-output". It is empty when there is no cache location, which probably means no home folder, and ToStd converts the path.

Tests should pin down the edges: a block that fits, a block that exactly fills the log, a block cut short with the note line taking the last place, a case where only the note fits, and a log that is already full, which adds nothing at all.